Tests that start the program and then signal it are unreliable. If the test runner was launched in the background, with & or nohup, SIGINT or SIGHUP is ignored, and every child run inherits that and keeps it. A test that sends such a signal then watches the run carry on.

Signalling a run "once it is ready" also has a gap. The test checks readiness and then sends the signal, and on a busy machine the child can finish the work the signal was meant to interrupt in between.

Child runs should start as if from a terminal, and the signal should land in the state the test checked.

Before exec, the child side of `start_child` sets or unsets environment variables, redirects the standard streams, and optionally applies the file size limit and drops root, but does nothing about signals. Exec resets caught signals to their default action, but ignored signals and the blocked mask carry through. A runner started with & or nohup therefore passes its ignored SIGINT or SIGHUP to every run. The comment above `limit_file_size` already assumes that SIGXFSZ keeps its default action, which is currently only true by luck. I will reset every signal from 1 to below NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP because they cannot be changed, and then clear the mask with `sigprocmask`. This goes right after the stream redirection, so the file size limit and everything after it run with default dispositions.

`run_and_signal` currently polls `ready(pid)` every 200 microseconds. Between polls it uses `waitid` with WEXITED, WNOHANG and WNOWAIT to notice an early end without reaping it. Once `ready` says yes it sends the signal, but the child keeps running during that gap. A shorter sleep would only narrow the gap; it would not close it.

Instead, I will stop the child around each look:
- Send SIGSTOP, then block in `waitid` with WSTOPPED, WEXITED and WNOWAIT.
- If `si_code` is not CLD_STOPPED, the child ended first. `collect` then reaps it as it ended, unsignalled, which keeps the current meaning.
- Otherwise, consume the stop report with a second `waitid` without WNOWAIT, so the next iteration does not see a stale stop.
- Call `ready` while the child is frozen.
- If it says yes, send the signal and then SIGCONT. The pending signal is acted on when the child resumes, so it hits exactly the state that was judged.
- If it says no, send SIGCONT, sleep, and loop.

Both waits retry on EINTR. If the child exits between the `kill` and the wait, WEXITED catches it. The `ready` callbacks probably inspect things from outside, such as files or /proc, which still works while the child is stopped, but each caller deserves a look to be sure none of them needs the child to make progress in order to answer.

Tests should pin down three things. A run started while the parent ignores SIGINT or SIGHUP still dies from that signal. A signalled run reports the signal rather than a normal exit. Where a run finishes before it is ever ready, the result should still be its own exit status.